A scan formula that tests a moving average on two days, such as a crossing test like "P_C(1),>,I_MA1(1) AND P_C(2),<=,I_MA1(2)", has the whole average worked out again for each day it names, on every instrument scanned. On large markets this repeated work slows scans for no gain. I want such an average calculated once per instrument and reused within that formula. Results must stay exactly the same as today. Each instrument, and each change to the average's settings, must still get its own freshly calculated values, never ones left over from another.

Today ComputeScanIndicator(c) finds the routine row for the indicator, sets the multiplier, marks the id and then always calls row.routine(m_view, m_values, m_slots, c). A formula that reads I_MA1 on day 1 and on day 2 reaches this path twice for the same slot, and the moving averages' routine recomputes the full column both times. The second run produces nothing new.

My plan is to keep, for the current instrument, a short record of each average calculation. Each record holds the slot and the column as they were before the call, and as they were after it. When the same slot arrives again with the same slot contents and the same column contents, bit for bit, I restore the saved "after" state and skip the routine. I compare the actual before state rather than keying on the indicator id or its settings. That way a settings change, a different instrument, or anything else that alters the inputs simply fails to match and the routine runs. Floats are compared by their bits, so NaN cells match themselves. A static_assert on the slot's size is there so that a field added later cannot be silently left out of the comparison. setInstrument resets the count of saved calculations. I keep the buffers themselves between instruments only to avoid reallocating them. Past a fixed cap (16) the routine simply runs as before.

Reusing a result this way is only correct if the routine's whole effect is its own column plus its own slot. I restrict it to the averages' ids (6, 25, 26, 38, 39, 40) with CalcOnly set. Other routines probably touch the engine's shared work buffer or its directional extremes, or other slots, so replaying one column and one slot would not reproduce them. Extending the cache to those would need a much wider snapshot, and I don't want that now.

Two tests pin this down. The first runs the crossing formula on the steadily rising fixture and expects no pass, with RightValue 39 on day 1 and 38 on day 2. It then switches to an instrument flat at 20 that jumps to 26 on the last bar. That must pass with 22 and 20, which proves that nothing carried over from the first instrument. It then changes Value1 from 3 to 2, expecting 23. Finally it switches back to the rising bars, expecting a failure with 39.5. Together these cover a new instrument, a new setting, and a return to an earlier instrument.

The second test checks the assumption the cache rests on. It calls CalculateInds::CalculateMA directly for each of the six ids and each Value2 type from 0 to 3. Slot 4 has CalcOnly set, and the other slots carry recognisable labels and values. The matrix is prefilled with 7. Every other line must stay 7 on every bar, line 4 must change at bar 30, and every slot's Label, FirstValidBar, ValueOffset, HShift, Value1 and Value2 must be left as they were.

That second test shows the routine's visible outputs stay in its own column and slot. It cannot prove the routine leaves the engine's internal work state alone. That still needs a look in the routine itself before I trust the list of ids.